Compressing a photo today gives whatever size the fixed settings produce. Someone who must stay under a limit, such as an upload cap or a mail attachment size, has to guess and retry. I want to ask for a maximum size in bytes and get the largest-quality JPEG that fits. Quality must not drop below a sensible floor unless I pass --allow-low-quality. If the limit cannot be met, the error should say the smallest size reached and at which settings, and leave no files behind. A picture that already fits should be kept as it is.

compressImage works from a JobContext that carries a temporary folder and a millisecond stamp. It writes each attempt through writeAttempt and reports one ToolOutcome. Nothing in it aims at a size. I am giving the context an optional sizeTarget: a byte limit plus whether low quality is allowed. The outcome gains a target record with the chosen quality step, whether the target was met, and how many attempts it took. writeAttempt now also returns a CRC of the JPEG it wrote, so the result can be read back. The PDF tool gets the same target over re-encoded pages, so the failure text and the floor must read the same in both.

The search walks a fixed ladder of steps. Each step is a JPEG quality and a longest side. kQualityFloor is where the ladder stops unless the user allows low quality. I do not do a free binary search over quality. A fixed ladder makes the result deterministic. Asking again with exactly the size of an earlier result must land on the same step and produce identical bytes. Attempts are capped by kMaxTargetAttempts, so a hopeless target cannot run forever.

Testing this needs a picture whose JPEG size really falls at every step. A smooth gradient compresses so well that neighbouring steps may come out the same size, and the boundary checks would then prove nothing. So the test adds grain to the gradient picture from a fixed-seed generator, clamped to 0–255, and encodes it at quality 95. The fixture probably needs <random> and <algorithm> included, which still needs a look.

The first test pins the boundary. A quarter of the original size is met, within the attempt cap, and the reported size equals the file's size. Asking for exactly that size gives the same step and the same bytes. One byte less must choose a lower JPEG quality. Its decoded longer side must equal the smaller of 2400 and the step's longerSide, so the resize is checked and not only the reported number. Asking for the original size keeps the picked file, marks the target met, and reports zero attempts.

The second test covers the floor. A 1000-byte target fails with LimitExceeded and a message that begins "Cannot fit under 1000 bytes: the smallest result, at JPEG quality 30 and 800 px" and mentions --allow-low-quality. The test parses the smallest size out of the text after " px on the longer side, is ". That size must then be met at or above the floor. One byte under it fails again without the flag and succeeds with it. With the flag, a 10-byte target fails at quality 10 and 320 px, and that message must not suggest the flag, because it is already in use.

Failures must write nothing. The temporary folder already holds results from earlier calls in the same test. So the unreachable helper counts the entries before and after the call instead of demanding that the folder be empty. Separately, a file that does not decode must throw an Error and leave the temporary folder empty. The search must therefore clean up its attempt files on every failure path, including a decode error before the first step.